Today a bidder can print, export to PDF or save a GAEB bid even when positions still have no price, split prices have no shares, or required details are missing. The only way to find those gaps is to scroll through the whole list by eye. A bid handed in with holes can be rejected or cost money, so we need two things. First, an "Angebot prüfen" command (Ctrl+Shift+P) that lists what is still open, plus a "Nächste offene Eingabe" command (F3) that jumps to the next incomplete row. Second, a progress readout in the status bar, and a confirmation before printing, exporting or saving a GAEB bid that is still incomplete.

Right now the main frame builds its file menu and toolbar, wires m_document's callbacks for recent files, and creates the print commands object. OnPrint and OnExportPdf check PanesReplaced and IsOpen, commit the pending cell entry, and go straight on to m_print. Nothing along the way looks at whether the bid is complete. The document already exposes callbacks such as onListRefilled and onRecalculated. Those are the natural points for a completeness readout to follow the data.

The frame is already large, so I am keeping the check logic out of it. A separate CCheckCommands object gets the document, the list view, the memo view and the frame, and owns the dialog, the progress label and the hand-in questions. The frame only needs one CreateCheckCommands method, called right after m_print is created, plus the hook points. I create both actions through the existing AddAction helper with their German texts, status tips and shortcuts, Ctrl+Shift+P and F3. Each triggered handler uses the same guard as the other commands, so nothing runs while the panes are replaced or no document is open.

Placement matters because the frame test lists the file menu and toolbar in order. I do not want to rebuild the menu construction code, so I insert the new actions after LvInfo. I look up LvInfo's index in m_fileMenu->actions() and insert before the item that follows it. If LvInfo is last or missing, I pass nullptr, which appends. On the toolbar only the check action goes in, at the same position, found through findChild<QToolBar*>(). The menu grows by two entries, so the test's index for the first recent-file entry moves from 12 to 14, and the enabled-commands list in the open state gains both entries.

For the status bar I chain onto the existing document callbacks instead of replacing them. I capture the previous std::function, call it if it is set, and then run RebuildProgress after a refill or UpdateProgress after a recalculation. A committed cell entry changes the count without a recalculation, so I also connect the list view's entryCommitted signal to UpdateProgress. Chaining keeps whatever the frame's constructor set up earlier. The order matters: CreateCheckCommands has to run after those callbacks are assigned, which is why the call sits where it does.

For hand-in, printing and PDF export ask through ConfirmHandIn, which forwards to m_check->ConfirmPrint. The call goes after CommitPendingEntry, so the value just typed counts, and a refusal returns before m_print runs. Saving works differently. I set m_document.beforeHandIn to HandIn().BeforeSave(), so the document decides when to ask. The intent is that only a GAEB bid save asks, while the project file and the command-line tool do not. Whether the document really limits the question to that path is something I still need to check in the document code. Keeping it there rather than in the frame's save handler keeps the rule in one place.

Tests should pin down several things. The menu order and the toolbar order need checking, along with both shortcuts and the shifted recent-file index. Enabling in the three states should show both new commands enabled only when a bid is open. Beyond the frame, the check window tests should build a bid with a priced row, an unpriced row, a split price without shares, an empty bidder supplement and an unpriced alternative, then confirm what the dialog lists, where F3 jumps and which cell editor opens. The hand-in tests should confirm that declining the question leaves no exported file behind.